The Lua table tests set up their own quiet Lua state and a helper that builds a global table from source text. Other Lua binding tests will need the same setup. That setup should live in the shared Lua test support header so each suite can reuse it instead of copying it.

Today TableTest carries its own setup. It holds a DebugCapture so that the log line each engine exception writes stays quiet. It also holds a lua::LuaState, the raw lua_State pointer taken from that state, and make(), which runs a source string and returns the named global table, with "t" as the default name. None of this is specific to tables. The support header already holds the other shared pieces, runLua and registryTables. So I'm moving the fixture into that header, and TableTest becomes an empty subclass of it.

A base fixture means the header must include gtest. Its DebugCapture and LangText includes stay where they are, but I should check that the LuaState and LuaTable types, and std::string, come in through the header's existing includes. Member order matters here: L is initialised from state, so state has to be declared before L, as it already is. The table tests should pass as they do now.